When the disk that holds the database is full or nearly full, the program can die outright (SIGBUS) instead of reporting an error. SQLite writes its log's index through a memory mapping, and that write cannot fail. At start the program should refuse to run with a clear message when space is short. Later, a full disk should make writes fail with their cause, not kill the program.

Today the CDbMan constructor opens the database and checks it without looking at free space. SQLite keeps the WAL index in the "-shm" file and writes it through a memory mapping, so when a write meets a hole in a sparse file on a full disk, the program ends with SIGBUS. I want two guards. First, before anything is opened or removed, hasRoomForLogs checks the free space on the database file's disk, or on its folder's disk if the file doesn't exist yet. If that check cannot be made, or the space is below kRoomForLogs, it calls fail with a plain message saying the program stops without changing anything. Second, once the connections are open, the -shm file gets real disk blocks, kLogIndexBytes (four 32 KiB regions), so a log that grows while the disk fills later never maps a hole. If that allocation fails, I only log it, because start can still go on.

A check at start alone is not enough, since the disk can fill while the program runs. Allocating the blocks alone fails too if the disk is already full. I also pull the destructor's body into a public close(), so the end of the program can close the creating thread's connections explicitly. The last connection to close folds the log in and removes the log files. The new helpers, freeBytesAt and allocateFileBlocks, probably still need a look on each platform. Tests should pin down three things: a refusal when free space is below the limit, with nothing removed or created; a refusal when the disk cannot be examined; and that after a normal start the -shm file has its blocks allocated.